Building a hand layer's pixels allocates fresh buffers every time, and each layer then keeps those buffers with whatever slack they grew. With many layers per frame this adds allocation churn and holds more memory than the pixels need. The per-row run lookup and walk are also heavier than they need to be. I want each layer's cached pixels held at their exact size, working room reused from one layer to the next, and the same pixels as today.

Today `Pixels(grid, sums)` builds straight into the layer's own `pixels_` on first use. Whatever capacity `Make` grows while building stays with that layer for as long as it is cached, and every layer starts from empty room. I plan for the compositor to own one `PixelRows` it passes to every layer as scratch. `Make` builds into it, so its room carries over from layer to layer, and the result is copied into `pixels_`. That copy probably comes out at the exact size, but I still need to check how `PixelRows` copies. `Make` must also fully reset the scratch, so that a short layer built after a tall one keeps none of the earlier rows. Every call site in `HandCompositor` (`BuildBase` twice and `Copy`) has to pass the new scratch member.

The runs are stored per row and per stroke, and today I find a row's runs by multiplying by `steps_.size()`. I will keep the stroke count in a plain `count_` and walk the runs and steps with pointers in `ForEachRun`, stopping at the first empty run as before. When `top_ > bottom_` the constructor returns before `count_` is set, so it stays 0. That is harmless because `Outer` and `ForEachRun` return early for every row. The constructor can then fill each stroke's column by stepping a pointer `count_` at a time rather than indexing by `y`. That only works if `ForEachRow` calls back exactly once per row from `top_` to `bottom_`, in order, which I need to confirm.

A test should check that layer pixels match the old output across several layers of different heights built through one shared scratch.